The name check catches only paths that differ in letter case. It misses two other problems: the same path appearing twice, and a file standing where another entry needs a folder. Archive entries, which must be judged one at a time in archive order, can't be checked at all. One check is wanted that reports all three clashes, with or without case folding, and names the earlier entry each clash is with.

Today ContentErrors gathers every source name and hands the whole list to LetterCaseClashes. It then reports each pair with LetterCaseClashText(clash.folder), and only when Windows is a target. That batch form fits a folder on disk but not an archive, where entries arrive in order and a later one replaces or blocks an earlier one. I want an incremental checker instead: each Add(path, index) judges the path against everything added before it. The checker keys two maps by the path, upper-cased when foldCase is on. One map holds files, with the first index and the path as written. The other holds every folder prefix, with the first index that needs it. try_emplace keeps the earliest index.

On each Add I check three things in order. First, a path that matches an earlier folder is FileAndFolder. Second, any prefix of the path that matches an earlier file is also FileAndFolder. Third, an equal key is SameName when the written path matches exactly, and LetterCase otherwise. Without foldCase, LetterCase never arises. ContentErrors switches to PathClashes(true), and LetterCaseClashText moves beside it, taking a plain bool. Whether UpperCase matches how Windows folds names still needs a look. Tests should cover "a/b" then "A", "a" then "a/b", "x" then "X" with and without folding, and an exact repeat. Each should check both the kind and the earlier index.